The MergePaint blit test in ImageSurfaceTest expects the even checkerboard colour at (74, 205), but that pixel sits at tint position (70, 95), whose coordinate sum is odd. The expectation and its comments are misleading. They should match the tint's real pattern so the test checks the right thing.

The test blits tint onto the table surface at (4, 110) with a requested size of 80 by 100 using RasterOp::MergePaint. It then samples four pixels. Two are checked against evenPixel and oddPixel, with comments about whether x + y is even or odd. One more is labelled "far corner". In tint-local terms, (4, 110) is (0, 0) and (5, 110) is (1, 0), so those two are right. (74, 205) maps to (70, 95), and 70 + 95 is odd, so expecting evenPixel there is simply wrong. The "far corner" label does not fit an 80 by 100 rect either. Since (75, 110) is expected to stay kNavy, the tint probably covers less than the requested width, and that still needs a look.

I am changing only the test, not BitBlt. The parity that the test itself describes already shows the expectation is the error. I am setting (74, 205) to oddPixel. I am also rewriting the three comments on the pattern samples to name the tint-local pixel each one samples, because the old "x + y" wording left unclear whether surface or tint coordinates were meant. The test then pins down that the pattern is indexed from the blit origin, and that pixels past the tint's extent are left untouched.